When the frame is swapped for another one while the signal bar chart is running (for example from the "Virtual frame" window), the chart keeps the old frame's bar width, reference lines and info label. A larger frame's lamps then run past the end of the chart, under the wrong model name. The running chart should take up the new frame's lamps, name and references as soon as the frame arrives.

Today StartScan reads DiagnosticsDeviceInfo once and, under geometryMutex_, derives barWidth from the larger of xLampCount and yLampCount. It also picks the old or new references from VersionNumber against kNewReferenceVersion and sets infoLabel. Nothing redoes this later. The home page picks up a newly plugged-in frame, so the device's Info() changes, but the diagnostics copy and the chart geometry stay on the frame that was there at start. I am moving the geometry block into a FitChart(const DeviceInfo&) helper so StartScan and a new follow-up path can share it. I prefer this to restarting the scan, which would also reset running and clearVerdictRequest for no reason.

FollowFrameSwap compares device_.Info() with the stored diagnostics info. If they differ, it stores the new info with SetDiagnosticsDeviceInfo and refits the chart. It ignores info with xLampCount <= 0, because while the frame is away or half-read the info is probably empty, and I don't want to collapse the chart to it. ScanTick calls it only on the path where the tick did not fail. The header needs the two declarations. The test should use VirtualFrameControl: start on "two-digit" and switch to "extended". Then wait until QueryDeviceInfo succeeds and tick once more. It should check that the values match the new lamp count, the label equals InfoLabelText(info), barWidth shrinks, 30 + lamps × barWidth fits within the width, and the diagnostics info is updated.